A gallery generated from pictures whose file names begin or end with a space, or contain a tab or line break, has broken links. A browser strips spaces and control characters from the ends of a URL and drops every tab, CR and LF inside it. As a result, a link to " lead.jpg", "trail.jpg " or "tab\t.jpg" asks for a file that does not exist. Page names that begin with a space have the same problem. Every picture, thumbnail, page and level link should reach the file of exactly that name. The golden gallery tests should cover these names.

Today LinkTarget percent-escapes only "%", "#", "?", "\\", "&" and ":" before applying the attribute entities. That stops a name being read as an entity or a URL scheme, and it stops it ending or changing the URL's path part. Whitespace and control characters pass through untouched. Because the browser strips them at the ends of a URL, and removes tab, CR and LF anywhere inside it, the href it resolves names a different file than the one the generator wrote.

The fix belongs in the same escapedInUrl predicate. I'll make it also match every code unit up to and including the space, plus 0x7F. Those then come out as %00–%1F, %20 and %7F. I considered escaping only at the ends and only tab/CR/LF in the middle, which is the minimum the browser behaviour calls for. But the condition would be more complex, and the output would depend on where a character sits in the name. Escaping the whole range everywhere keeps the rule to one character test, and it matches what a URL serializer would do anyway. The fast path is untouched: a name with none of these characters still comes back uncopied. The header comment for LinkTarget needs the new characters and the reason spelled out, since callers rely on it to know what gets escaped.

The edge cases are leading and trailing spaces in picture names, and a tab and a line break inside a name. The line break case interacts with other code. The golden tests feed file lists through text files, and writeTextLines writes an embedded line break as CR LF. I probably need to check that the generator and its file lists keep such a name intact before trusting the link test. Page names matter too. A page prefix of " page" gives " page0001.html", whose link begins with a space. That's the start-of-link case, distinct from a picture's name.

For the golden tests, the same ten awkward names now feed two cases. I'll gather them in one list, kNamesInLinks, rather than repeat them. It holds the existing six plus " lead.jpg", "trail.jpg ", "tab\t.jpg" and "line\nbreak.jpg". The "names-in-links" case grows to 10 pictures with 2 per index, so it yields ten picture pages. "names-in-index-links" grows to 10 pictures as well and expects four index pages. The number of pages depends on how the generator lays out index pages, so I'll confirm that count against the generator before trusting the listed file names.

I'll add a third case, "names-at-link-start". It has 3 pictures, one per index, and the page name " page". Its names " lead.jpg", "trail.jpg " and "tab\t.jpg" put the escape at the very start and end of links. The golden outputs must pin down %20, %09 and %0A exactly. They must also show that the plain names in the other cases still come out unchanged.